On a Wayland desktop, the first-run onboarding dialog misbehaves. It opens before the main window is on screen. The compositor then treats the dialog as a window of its own and puts the main window in front of it. The main window is blocked by the modal dialog, so a new user sees a window that ignores input and cannot easily reach the onboarding behind it. Onboarding should appear above the main window on Wayland, as it does elsewhere, and still open only when it has not been completed.

Today `openOnboardingUnlessCompleted` reads `OnboardingView::completedKey` from the settings store and, if it is not true, calls `setShowOnboarding(true)` at once. That is fine on X11. On Wayland, though, the main window's surface may not have been exposed yet. The compositor cannot tie the dialog to a parent it has never shown, so it stacks the two independently and the blocked main window ends up on top.

The fix is to wait. When the platform name is "wayland" and the main window's `windowHandle()` exists but is not `isExposed()`, I'll defer opening the onboarding. I'll use a small QObject child of the QWindow that filters events. On the first Expose event where the window really is exposed, it removes itself as a filter. It then schedules the callback with a zero-delay single shot on the window's context, so the first frame is probably already heading to the compositor, and deletes itself. I prefer an event filter to polling or a fixed delay: it reacts exactly when the surface is mapped, and parenting to the window means it dies with it. Other platforms, a missing main window or handle, or an already exposed window keep the old immediate path.

Edge cases matter here. Time passes before the callback runs, so it re-checks the completed key. It doesn't show onboarding that was finished in the meantime. The filter ignores Expose events that report the window as not exposed. It fires only once. A test should check that on Wayland onboarding opens only after the main window is exposed. It should also check that it stays closed if completion is recorded first, and that on other platforms it opens immediately as before.